When a DOS program ends with function 4Ch, the platform layer in this file handles it, and the ending is wired into its own platform hook rather than into the DOS service. That hook closes drive C:'s files itself and keeps the machine's state only when the ending machine is this file's own. DOS should own the program's end, as MS-DOS does: it closes the program's files, and the host decides what happens next. The front end still has to be told, and the machine's state still has to be saved before the process exits with the program's code.

Today `platform_exit(int code)` looks up `host::machine()`, tells the front end that the program is ending, and calls `drive_c.close_all()`. It saves through `machine_dir` only when that machine is `the_machine`, and then calls `std::exit`. With DOS now a service of its own, this mixes layers. The new `Dos` keeps the handle table and has its own `close_all`, which the header describes as DOS closing the program's files when it ends. Its `program_exit` callback is documented as the place the host decides what a 4Ch does. The drive no longer has a handle table to close.

So I am replacing `platform_exit` with a file-local `end_run(uint8_t code)` and setting `the_machine.dos.program_exit = end_run` in `platform_start` before the boot or program branch. That way the boot path gets it too. `end_run` calls `program_ending` on the front end when there is one. It saves via `machine_dir` if it is set, and fails with the same "the chip's state was not kept" message if that save fails. Then it exits with the code. The `&machine == &the_machine` check goes away because the callback is bound to `the_machine` itself. I have to confirm that `Dos` closes its files before it calls `program_exit`, or that a save with files still open is harmless. I also have to make sure nothing else still calls `platform_exit`. `EXIT_HOST_ERROR` goes unused. `boot` switches from the old string-returning `resolve` to `drive_c.host_path`, since `resolve` now returns an error code with a `Place`.

A test should check three things: a 4Ch ends the process with its AL code, the front end hears `program_ending` once, and the saved machine directory holds the state at the moment of exit.